The test that runs a hundred ZTP initialize/deinitialize cycles and checks that nothing is left behind counts threads too early. Under a sanitizer, the first initialization can start a thread that stays for the life of the process. The leak check then reports a false failure. The test should flag only real leaks.

The test HundredCyclesLeaveNothingBehind takes its baseline from the entries in /proc/self/task and /proc/self/fd. It then runs 100 init/deinit cycles and compares against that baseline. It already calls rand_long() before counting, because the random source stays open once it is used. A sanitizer can do something similar: it may start a helper thread of its own when the first thread is created, and that thread outlives every deinit. So the baseline misses it and the test sees one extra thread.

I'd rather not loosen the comparison to allow one stray thread, because that would hide a real one-thread leak. Instead I'll do one full ZTP_Initialize(kInit.c_str()) / ZTP_DeInitialize() warm-up before taking the counts, asserting that both return 0. Any one-time, process-lifetime resources are then in the baseline, and a slow per-cycle leak still shows up. The warm-up runs after the LAN port environment variable is set, so it uses the same configuration as the loop.